When a field-book reading is dropped, it only turns up as a warning. This happens with a DiNi mark written out of its column, and with a GSI reading block that is never handed on. Nothing downstream learns that a reading existed and went unreduced. Every lost reading should be handed out as a record, marked with the reason it was not reduced, so that later stages can account for it.

Today FieldRecordReader holds a reference to a plain vector of RunWarning and passes the same vector to its GsiReader. In the DiNi path, OutOfColumnWarning gives only a string, which goes into the warnings. GsiReader::Finish takes no emitter, so a set-up left incomplete at the end of the file can only be warned about. It can never be handed out. I'm moving the warnings to a shared Warnings type across the reader, GsiReader, SetupBuffer and the check-limit functions. That way there is one signature everywhere, rather than each class keeping its own vector reference. It also means the member and constructor here change type.

The reader then forwards Hand into gsi_.Finish, so records dropped at the end of the file still reach the handler. For the DiNi path, FindOutOfColumn reports both the warning and whether the line was a reading. Only a skipped reading produces a record carrying NotReducedReason::OutOfColumn; a skipped line start or height does not. Tests must still see each warning and must not count the lost record as a reading, so the existing reading tally stays four short.